The property check for finished minimization runs accepts a result without asking whether its cost was proved least. Above four letters, where there is no brute-force comparison, a run could report forms with an unproved or wrong cost and still pass. Finished runs should be required to carry that proof.

Today `BladPrzebiegu` rejects a finished run that has incomplete forms, then runs `BladPostaci`. Only for `l <= 4` does it compare against brute force. Above that size, nothing ties `KosztPostaci` to a proof. I will require three things of every finished run: `MinimalnaDowiedziona` is set, `DowiedzionaGranica` equals `KosztPostaci`, and the first form's `Koszt` equals `KosztPostaci`. The proved bound meeting the cost is what makes that cost least. The cost recheck keeps the reported number honest. I exempt the form "1", whose cost probably cannot be computed by `Koszt` as for a product-sum. `front()` assumes at least one form, which `BladPostaci` probably already guarantees, so that needs a look. The header comment must state the new property too.

This check exposes a real gap. When essential rows already cover every column (`c_ == 0`), `Szukanie::Uruchom` returns early without setting the cost, the bound, or the proof flag. That path must fill in `kosztIstotnych_` and mark the result proved. A test should pin down a function that the essential primes alone cover, with more than four letters.